The crash-handler code and its tests don't follow the project's formatting style. The switch in SignalName packs each case label and its return onto one line, and some test assertions run past the line length. I want the code reformatted to match the style, with no change in behaviour.

SignalName maps SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to their names and falls back to "signal". Each case currently puts its label and return on one line. The formatter's settings probably don't allow short case labels on a single line, so a format check would flag this. The fix is to move every return under its own label, indented one level, and to leave the strings and the default branch exactly as they are. I could instead relax the formatter setting, but that would affect the whole project for one switch, so reformatting the code is the smaller step.

The crash-handler test has two EXPECT lines whose messages make them too long. I'll move each streamed message onto a continuation line. Nothing here changes behaviour, so the existing tests should still pass unchanged. They check that the dump starts with the expected "kovaziruzo4 crashed: SIGSEGV" and "kovaziruzo4 crashed: SIGABRT" prefixes.